Extracting a DDP fileset into a directory can leave that directory inconsistent. A run that stops half-way leaves new track files beside the old image.cue. A disc with fewer tracks than the last one leaves stale higher-numbered NN.wav files. A mistyped output directory is only reported after the whole fileset has been verified. Nothing keeps a writer from changing the fileset while it is read. The PQ sheet may also overwrite an extraction output. The directory should always be a complete set, either the old one or the new one. Bad paths should be caught early, and errors should appear in the JSON report.

Today `fileset_extract` writes image.wav and each NN.wav through a `staged_file`, and `commit()` renames each track into place as soon as its last sector is written. image.cue comes last. If the run dies between two tracks, the directory holds the new 01.wav and 02.wav beside the old 03.wav and the old image.cue. That image.cue then describes audio that is no longer there. Track numbers the new disc lacks are never touched, so an earlier 12-track extraction keeps its 09.wav to 12.wav under an 8-track image.cue. The directory check also runs only inside `fileset_extract`, after `fileset_check` has already read and hashed everything. It is also wrong when `stat` fails: it tests `S_ISDIR` on an unfilled `st`.

I want each file finished and synced under its temporary name first, with all renames done together at the end. `staged_file` therefore needs a `finish()` that flushes and syncs without renaming, separate from `commit()`; I still need to confirm that split in its header. `wave_output` hands back the finished `staged_file` by `unique_ptr` so it can outlive the writer. An `extraction_set` holds the image, the tracks and the cue until every file is whole. The ordering in `put_in_place` is what keeps the directory consistent. I unlink the old image.cue first, then rename the audio in, then remove every NN.wav from 00 to 99 that the new parts do not name, and bring the new image.cue in last. Any directory state a crash can leave is then either cue-less or holds a cue matching its audio. I considered renaming the cue over the old one without unlinking it first, but that leaves a window where the old cue stands beside new audio.

Locking moves out of the extractor into a new `fileset_read_run`, which replaces `run_reader`. The order there is: check that the output directory exists, is a directory and is writable, then take its exclusive lock, and only then verify the fileset. When the fileset is not being extracted into its own directory, I also take a shared lock on the fileset directory so no writer changes it mid-read. When the two directories are the same, the exclusive lock already covers the reading. `output_lock::acquire_shared` probably needs adding or checking. Lock failures happen before any fileset exists, so the JSON report needs them too. `log_err` gains a collecting sink through `log_collect_errors`, and `fileset_print_end` receives those errors with an empty `checked_fileset` naming the directory.

The PQ sheet check gets stricter. It used to be compared only against the fileset's inputs. Now it must not replace any extraction output (image.wav, image.cue, every 00–99.wav) or any name a fileset writer owns, such as IMAGE.DAT, DDPMS or CHECKSUM.MD5. Those names count even when this fileset lacks them. Checksum result files join `fileset_inputs`. The check runs before anything is written, through `pq_sheet_refused` with labelled taboos, so the writer side in the other file can build its own labelled list.

Paths in error messages can hold control bytes, so they go through `log_printable`. The writer run also has to call `ddp_remove_stale` before DDPMS goes in, not after, so that no map ever stands beside another disc's CD-Text.

Tests should cover several cases:
- Extracting an 8-track disc over a 12-track extraction removes 09.wav to 12.wav.
- A failing write leaves the previous image.cue and audio untouched.
- A nonexistent or non-directory output path fails before verification starts.
- A PQ sheet path equal to an NN.wav or to a missing IMAGE.cue is refused.
- A lock failure with JSON output appears in the report.
- A filename with a control byte is logged escaped.